Several test sources have drifted from the project's code formatting. Some lines run past the column limit, and other spots differ from what the formatter produces: aligned trailing comments, template headers, wrapped arguments, a trailing blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the expectation table in the LongNativePath test has two entries that no longer fit on one line. These are the share case and the folder-with-separator case. The remove_all call at the end of the WithinMaxPath test also runs past the column limit. The surrounding files have the same kind of drift: overlong lines and calls wrapped other than the formatter wraps them, plus extra-spaced trailing comments and a split template header. The cause is probably hand editing without running the formatter. The fix is to apply the project's formatter configuration rather than rewrap by eye. Hand wrapping would only produce the next round of churn the first time someone formats the file.

The change must be whitespace only. No string literal, path fragment or argument order may change. The wide expected strings such as L"\\\\?\\UNC\\server\\share\\" + wideDeep keep their exact concatenation, and the long path passed to remove_all is still the same sum of pieces. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass over these files leaves them untouched. Other test files in the project may need the same pass, so I should run the formatter across the tests, not just here.